When a switch-through host starts the program, the link it names on the command line is not opened, and the host ending that link does not end the program. Both should happen. Separately, the status-bar text panels get cut off when the window is narrow; the window should keep them readable.

Today frmMain's Load starts the background-process timer and the clock and does nothing else. Nothing reads the command line for a switch-through link. FinishShutdown closes the socket returned by SwitchThroughSocket(). I want a single-shot timer member, with its own accessor so tests can reach it, that fires shortly after Load. It sets an end handler on switchThrough() and then starts it with session().CommandLine. I am not opening the link inside Load itself so that the window is already shown and the event loop is running first. The end handler should not call close() directly. It can run inside the socket's own handler, so I post the close with a zero-delay singleShot and it goes through the ordinary shut-down. FinishShutdown has to clear that handler before it closes the link, otherwise closing the link during shut-down would call the handler again and re-enter. A test should check that the timer opens the link only once and that the host disconnecting closes the window.

The status bar gives panels 2 and 4 twice the stretch of the others, and every text panel has a 60-pixel minimum. That is why short texts waste space while long ones get truncated. I want the four text panels to share the space equally, each with a small floor, and the window's minimum width to cover both the menu bar and the status bar's minimum size hint. This happens in the restore path, and the window is resized if it is narrower than that. The status layout has to be activated first so the hint is current.